The app's internal diagnostic lines, such as "typeStr:HIDE" and "statusBarOrientation: portrait", go nowhere useful today. They either clutter the terminal or get lost. I want them written to a log file in the app's home folder on every run. They should also appear on standard error, but only when the app is started with --verbose. If the log file cannot be written and --verbose is not given, the app should say so once on standard error.

Separately, Ctrl+Q should quit the app through the same clean-up as closing the window, so working files in the temp folder are removed.

Right now runApplication parses the command line, answers it, and then builds the ApplicationShell directly. Nothing decides where the shell's log lines end up. I'm adding a startup step between parsing and the shell, kept in the launch code so tests can call it. It takes the verbose flag and does four things: sets standard-error output, makes sure the home folders exist, points the log at the file under AppHome::root(), and routes Qt messages into the log. Because tests need the same path without repeating the file name, I compute it from the home with a small helper. If the file can't be opened and we aren't verbose, we print one line to stderr. Otherwise a failure would be invisible.

The shell tests need to pin down both halves of the behaviour. In the quiet case I capture stderr around startLogging(false) and construct the shell while capturing. I expect nothing on stderr. Afterwards I read the file back and look for the two orientation lines the shell probably logs while starting up. In the verbose case I go through CommandLine::parse with "--verbose" rather than passing true by hand. That way the flag's real wiring is exercised. Then I log a line and expect it, newline included, on stderr.

The logging state is global, so each test has to restore it. After the first block I uninstall the Qt message handler, and after the second I uninstall it again, turn off stderr output and clear the log file. Otherwise later tests would write into a temp home that has already been removed. This test also needs new includes for the log, the launch header, the command line and a stderr-capture helper.

For Ctrl+Q, the existing test already checks that closing the window leaves the temp folder empty. The new one sends a real key event to the host widget from a zero-delay timer inside exec. It then asserts the same emptiness, which proves the quit goes through the shared clean-up path and not a bare exit.